The definition tests check internals rather than behaviour, and they break whenever an unrelated detail moves. One test demands exact label ids for the first characters and names interned when the Latin-1 class lists are defined (153, 253, 280, 295, 387). Another demands that redefining a function hands back the very same record object, with a particular encoding and body. Both fail when interning order or record handling changes, even if nothing a user can see has changed. The suite should keep only checks of observable definition behaviour, and its header should describe what remains.

Right now the definition test file does more than cover lookups, copies, ownership, redefinition messages and the rewriting of self-referential definitions. It also has two checks tied to implementation details. FunctionRecordsAreReusedWhenRedefined builds a FUNCTION_RECORD by hand with define_function_record. It asserts that lookup_function returns that exact pointer, that the encoding is KORA_UTF8, and that a second definition returns the same record with an emptied body and the "Function 'F(x, y)' is being redefined." warning. Latin1ListIdsFollowTheBuiltInIds calls define_latin1_lists again and pins specific ids to specific names via label_name. Both tests encode how the code works today, not what callers depend on.

The cause is brittleness. Label ids depend on every symbol interned before them, so any change to the built-in ids or to the order of first use moves them. Record identity on redefinition is a storage choice. I could loosen the assertions, for example by checking that the ids are distinct or only checking the warning text. But the function module's own test file already exercises define_function with its checks and messages through the public entry point, so that is probably the better home for redefinition behaviour. I prefer to drop both tests outright rather than keep weakened versions that still reach into internals. The same cleanup is happening in neighbouring test files.

Beyond deleting the tests, the file's opening comment must stop promising coverage of the function table and the Latin-1 list ids. Helpers used only by these tests, such as test_alph_member and the strdup calls that need <cstring>, may become unused, so I need to check whether anything else still relies on them and that the file builds cleanly without warnings. No new test is needed. The remaining tests should still pass unchanged, and that is what a run should confirm.